The synthetic test recordings cover the older "####" LIGOGPSINFO trailer, but not the trailer layout that ExifTool reads. That layout is a "skip" box with a flag word, a count and fixed-size encrypted slots, closed by "&&&&" and a length. It comes in a plain form and in a form with fuzzed coordinates and speed in knots. The reader cannot be checked against it, or compared with ExifTool. Separately, the GoPro GPS9 and CAMM fixtures stamp made-up constant times rather than the fixes' real UTC. Times from those fixtures therefore cannot agree with what the reader or ExifTool reports.

Today the GPS9 points in the GPMF payload carry a fixed days-since-2000 value of 9131 and a time of 36900000 ms plus a per-point step. The CAMM GPS sample writes 1.4e9 plus the fix's `utcSecond` as its timestamp. Neither has anything to do with the date the `Fix` route actually describes. Any test that compares decoded UTC with `fixUnix` of the fix, either in our reader or against ExifTool's output, is comparing against an invented clock. I want both encoders to take their time from `fixUnix`.

For GPS9 I split the first fix's Unix time into whole days and milliseconds of the day. The day count is Unix days minus 10957, the days between 1970 and 2000. The time of day is the remainder in seconds times 1000, plus the point's index times `p.gps9StepMs`. The index still comes from `points.size() / 32`, because each point is 32 bytes and the right-hand side is evaluated before the append. So the stepping stays as it was; only the base moves to the real start. For CAMM the double timestamp simply becomes `fixUnix(f)`.

The bigger need is a fixture for the LIGOGPSINFO trailer in the shape ExifTool parses. It is a recording built with `buildMp4` and followed by a big-endian length and "skip". The payload starts with "LIGOGPSINFO" and a NUL, then a big-endian flag word: 1 for plain coordinates, 5 for fuzzed ones. A little-endian count follows, then one 0x84-byte slot per fix. The trailer ends with "&&&&" and the same length again. That length covers the 8-byte box header, the payload and the 8-byte end mark, so a reader can find the trailer from the file's end. Each slot is "####", a little-endian cipher length, and the output of `ligoEncrypt` on a counter (i+1) followed by the slot's text. The slot is padded or cut to 0x84 bytes.

I build the text from the existing `ligoText` rather than writing a second formatter, so the field layout stays in one place. The slot only has room for 124 cipher bytes, so I truncate the text at " H:". I then rewrite the number before " km/h" as knots: divide by 1.852 for the plain form and by 1.85407333 for the fuzzed one. The reader should then give back the written km/h in both cases. The fuzzing needs its own helper, `ligoFuzz`. It takes the parts of latitude and longitude below ten degrees, swaps them, and divides them by ExifTool's scale 1.524855137, keeping each sign with `copysign`. The declaration needs `QPair` in the header, next to the existing `hashTrailerFile` and `ligoSample` declarations.

The edge cases worth covering are these. Plain and fuzzed trailers both need a fixture. A new trailer can sit after an older "####" table, built by appending the tail of a new-style file, cut by its own length, to `hashTrailerFile`. There should also be an end mark whose length reaches beyond the file, which has to be rejected rather than read.

The tests should pin down the following through `readHashTrailer`: code 55, one sample per fix, time stepping by 1000 ms, and coordinates matching to 1e-6 even after fuzzing. Course, z of 0.99, `utcMs` equal to `fixUnix` times 1000, and a camera clock should also match. For the lying length, the status should be None. The ExifTool comparison should add the two trailer files only when ExifTool is 13.25 or newer, since older versions do not read this trailer.